When a connection is lost, it is given up silently in some situations. This happens when a switch of autocommit hangs, when a transaction call's outcome is in doubt, and when the link dies mid-session. Later calls then fail with errors that do not say why. The command timeout should also bound beginning and ending a transaction. Every call until the next open or close should raise the original loss reason. A commit or rollback the server completed should still count. The SQLite busy wait should apply even when SQLite is reached through a data source. Callers need predictable failures they can diagnose.

Today the command timeout bounds statements, fetches, commits and rollbacks, but not the switch of autocommit that begins or ends a transaction. A driver may ask the server to make that switch, so it can hang without limit. Once the connection is given up, it only reads Closed, and the next call raises a generic closed message that hides the real cause. Also, the SQLite busy timeout is probably applied only when the connection string names SQLite directly. A data source served by the SQLite driver gets no wait. In the implementation, giveUp takes no reason, and afterFailure returns nothing.

My plan is for giveUp to take the error that caused it and store it, so that every call until the next open or close raises it again. setAutocommit should be bounded by the watchdog like a statement. A commit or rollback that succeeded before the switch back to autocommit failed must stand: the transaction result is final, the connection is given up, and the next call explains why. For SQLite, I want to detect the driver after connecting and reconnect with a timeout added, rather than guessing from the connection string. Most of this contract belongs in the header comments.

Tests need to pin down several things, which is why the proxy gains cut and stallAfter, plus a TDS gate and a SQLite data source. A stall during the autocommit switch must time out. A cut link must make later calls repeat the first error. A committed transaction must survive a failed switch. A SQLite data source must wait on a lock.